The summary report screen and the command-line export each set up period and monthly reports by hand: set the period, filter by kind, reopen the query, set the title. They can drift apart, so the printed files may stop matching the screens. The forms should set themselves up the same way for both callers.

Today TForm18::showReport sets the period from the chosen dates at start of day, applies filterByKind to the report's query, closes and reopens the query, and titles it with periodTitle. Any other caller has to repeat that sequence. The export test repeats it by hand, but without filterByKind or the close before open. The shift sheet is set up the same way: setMonth, open, then a title string typed as "Март 2026 г.". I'll give PeriodReport a load taking a ReportPeriod, an OutputKind and a name, and give TForm15 a load taking month and year. The header needs summary_reports.h for those types. Keeping setPeriod and setMonth public still lets callers that only set parameters use them.

TForm15's title should come from monthNames() at month minus one, not a literal. Its Russian text presumably depends on the default locale, so the export test sets Russian and restores C afterwards. showReport shrinks to one load call. The test should build its expected PDFs through load, including a kind other than All, so that the command line and the screens really share the path.